When the user asks for help (the help menu item or a context-sensitive help request), nothing happens if the help file is absent or if the desktop has nothing that can show an HTML page. The call just returns false, or even true, and the user sees no reaction and gets no explanation. Help failures should always be reported, with the reason: the help file is missing, or nothing on the desktop could open it. The application can then tell the user in its own language instead of silently ignoring the request. Tests should cover both kinds of failure.

Right now HelpShow and HelpContext check that the help file is set and exists, build a file URL, add a "context-N" fragment in HelpContext, and pass the URL to openUrl. openUrl calls OpenUrlHook if one is set, and otherwise QDesktopServices::openUrl. A missing file only returns false, and the callers probably ignore that. The bigger problem is on desktops that use xdg-open. It starts, QDesktopServices reports success, and xdg-open then exits with an error when no browser or handler exists. From the application's side that looks like success.

I will merge the two entry points into a single openHelp(fragment) that reports through a new callback, OnHelpFailure(file, missing). For a missing file I will check isFile rather than exists, so that a directory also counts as missing. When xdg-open is on the PATH and an application instance exists, I will launch it myself as a child QProcess and watch its finished and errorOccurred signals. A non-zero exit, an abnormal exit, or FailedToStart reports a failure with missing set to false. I will not wait for the process, because on some desktops the opener runs as long as the browser does and waiting would freeze the UI. The catch is that HelpShow and HelpContext can return true and still report a failure later, so the header comment has to say that. If xdg-open is not found or there is no application instance, I keep QDesktopServices. The hook path stays unchanged for tests. Any false return from the opener also goes to OnHelpFailure.

The process is parented to the application and deleted after it finishes or fails to start, so it does not leak. Stdout and stderr go to the null device so nothing leaks onto the terminal. The application still needs to set OnHelpFailure and show a localized message. That wiring probably lives in the main window setup and still needs a look.

The test should check, using the hook, that a missing file reports (file, true), that a hook returning false reports (file, false), and that a success reports nothing. Then it should put a fake xdg-open that exits with 3 first on PATH. HelpContext should return true, and the test should wait until the asynchronous (file, false) report arrives. It restores PATH right after the start and clears the hooks at the end.